When an axis is stopped with a stop command while something waits on a move, the waiter isn't told. It sits until the move's time-out, or longer, even though the axis is already halted short of its target. A stopped move should fail right away so callers can react promptly.

Today stopMotor counts the move, sends MST, and on a successful reply only marks the axis not busy. A motion notifier from createMotionNotifier ends only on axisPositionReached, its timer, or a dropped link. So an explicit stop leaves it waiting for a target that will never be reached, and it usually ends on the time-out path, which stops the program on the card again. I'll have the interface emit a signal carrying the axis once the card confirms the stop. Each notifier will listen for it and finish(false) for its own axis, much as it already does for position reached. I prefer this to having stopMotor reach into notifiers directly, because the existing pattern is signal-driven and any other listener can use it too.

The signal goes out only on STATUS_SUCCESS. A refused stop changes nothing, so the early return covers that case. It fires after setAxisBusy(axis, false), so a listener sees the axis already idle. Notifiers for other axes must ignore it. The header comment describing the watch also needs a line saying a stopped move fails at once. A test should stop an axis mid-move and check that the notifier fails right away and only once, and that a notifier on another axis keeps running.